When XDG_RUNTIME_DIR is not set to an absolute path, every copy of the editor meets in /tmp/kivran-<uid>. If that name already holds something that is not this user's own directory, such as another user's directory, a symlink or a plain file, the channel cannot be set up and the user's copies can never find each other. Someone else can block this just by taking the name first. The copies should instead agree on another name that is free or already theirs. Other code, such as the shared copy block, also needs to get that private directory ready without a channel object.

Today DefaultDirectory returns $XDG_RUNTIME_DIR/kivran or, failing that, the fixed "/tmp/kivran-" plus the effective uid. EnsureDirectory does mkdir with 0700 and accepts EEXIST. It then uses lstat to insist on a real directory owned by geteuid(), and chmods it to 0700 if group or other bits are set. That check is correct, but with a fixed name a failed check means failure and nothing else. Any entry someone else puts at that path stops every copy from meeting.

I'll move the /tmp choice into a FallbackDirectory(parent) that tries the base name and then base plus "-1" through "-15", with kFallbackCandidates set to 16. A candidate is taken when lstat fails with ENOENT, or when lstat succeeds on a directory owned by this uid. Any other lstat error, or any other kind of entry, moves on to the next name. The search has to be deterministic so that separate copies of the same user reach the same answer, which rules out something like mkdtemp. Copies could never find a random name. If all candidates are occupied I return the base name anyway, and the later preparation step then fails as before. An own directory that is too open is still accepted, because preparation closes it. Taking the parent as a parameter lets tests point it at a temporary directory.

The body of EnsureDirectory becomes a static PrepareDirectory(directory), and EnsureDirectory simply calls it. An empty path is rejected up front. The copy block's DefaultName will probably call PrepareDirectory on the session directory before naming its object after a token kept there, so the header needs both new declarations and a revised comment on DefaultDirectory.

Tests should pin down these cases under a temporary parent:
- a missing base gives the base name
- an own directory at the base gives the base name
- a file or a symlink at the base gives "-1"
- every candidate occupied falls back to the base name
- PrepareDirectory fails on a file, a symlink or an empty path, and tightens an own 0755 directory to 0700